The aircraft and panel folder listing in gaugecheck's SimFolder calls the Windows file search API directly, while panel files are already read through the SimFolder's `files_` access. The listing should go through that same access, so one code path serves both and the folder scan can be checked without a real Windows disk.

Today `list_subfolders` in gaugecheck calls FindFirstFileExW with the basic-info and large-fetch options and a wildcard such as "*" or "panel*". It treats "file not found" and "no more files" as an empty success and re-checks FILE_ATTRIBUTE_DIRECTORY, because the directory limit is only advice. It skips "." and "..", then sorts by `path_key`. `aircraft_names` and `every_panel_file` bypass `files_`, unlike `find_panel_cfg`. Rather than add a second abstraction here, I will delete this function and its header declaration and have both callers use `simreading::list_subfolders(files_, ...)`. I will pass a plain name start, "" and "panel", in place of the wildcards; that is probably a prefix match, and I still need to confirm it.

I also need to check that the simreading version keeps the same behaviour: an empty result when nothing is found, directories only, no dot entries, and the same sort order. A test should use a fake `files_` and pin down that "Panel.1" matches and "paneldata.txt" is skipped, and that the order is stable. Separately, `two_digits` moves into panelcfg, so gaugecheck's `gauge_key` can share it instead of its own snprintf.